The network-time calibration loop sends repeated HEAD requests to one server. Each time it makes a new request object, so on Windows the connection is not kept from one request to the next. The Linux tests only cover a new object per pass. A request object kept across calls should reuse its connection the same way the process-wide pool does. A kept object that times out must still not hand the late answer to the next pass. The Linux tests need to cover both ways of making passes, so the calibration path is tested on the backend where time-outs can actually happen.

Today the Linux test BackToBackPassesShareOneKeptConnection runs ten HEAD passes through WebRequest. Each pass makes an object of its own. The test checks that the server sees ten requests on a single connection, which holds because the connection pool belongs to the process. FailedExchangeLeavesNoConnectionBehind also works with fresh objects. A slow request with a one-second time-out reports status 0, then a fast request reports 200 with body "fast", and the server counts two connections. Neither test covers the new path, where the calibration loop keeps one RequestObject and passes it back in on every call, as KeptHeadRequest does through KeptWebRequest.

The kept path needs its own coverage because it is a different way of reaching the connection. A kept object could hold a stale connection, or hold a socket that still has a late answer waiting in it. I don't want to duplicate the loop in the first test, so I'll run it twice under a loop over keep. SCOPED_TRACE names which variant failed. Each variant gets a fresh TestHttpServer so the counts stay separate. Both variants must show ten requests and one connection. A small shared helper, KeptObjectPass in web/testing/kept_object_pass.h, drives one pass on a kept object and returns its status. It takes an optional body output and a time-out, so the tests don't repeat the option plumbing.

The time-out test needs more care when it switches to a kept object. If the slow request comes first on a fresh object, nothing is really kept at that point. So the kept object first makes a fast pass, which opens the connection the object then holds. Next the slow pass times out at one second and returns 0, while the server's answer comes late, after a delay of 2500 ms. The last fast pass must return 200 with body "fast", not "late". The server must count two connections in total, which proves the timed-out connection was dropped and the third pass got a new one. I'll note that Wine's object applies no receive time-out, so only the Linux backend can exercise this case. The Windows-side test instead checks that a kept object keeps its apartment.

On the Windows side, the WinHttpRequest instance now owns a ComApartment and creates its dispatch object inside it. The destructor releases the dispatch object before the apartment member is torn down. That ordering matters: the object has to be released before the apartment it lives in is left.

The edge cases I want pinned down are a kept object reused across many passes, a pass that fails on a connection that is already kept, and a mix of fast and slow paths on one server. The per-pass variant must keep passing unchanged, because WebHeadRequest still relies on the process-wide pool.